PDF OCR does not scale to large or unusual documents. Every page is rendered at a fixed 200 dpi, so an oversized page can produce an enormous image. A whole document's images can pile up in the scratch directory at once. Recognising selected pages starts the renderer once per page, and each start re-reads the entire file. Nothing limits how many pages get recognised. Scratch space goes under the current directory, which may be the input tree or read-only. External tools also inherit the caller's whole environment. I want OCR cost bounded in pixels, disk and page count, with a note when it stops early, and tools started with only what they need.

Today `ocr_pdf` renders every page with pdftoppm at 200 dpi into one fresh directory and then recognises the images in page order. All page images therefore exist together on disk before any of them is read. `ocr_pdf_pages` makes one pdftoppm call per requested page. `ocr_temp_root` always picks `temp` under the current directory. `run_tool` copies the whole inherited environment and lets overrides replace entries.

The 200 dpi figure is the root of the size problem. A poster-sized page at 200 dpi can run to hundreds of megapixels, which pdftoppm and tesseract then have to hold in memory. Per-page calls are costly for the opposite reason: pdftoppm parses the whole document on each start.

I want a middle path: batch consecutive pages into runs, and pick the resolution from the page's real size. I will read each page's size with poppler in `pdf_page_sizes`. A page poppler cannot create gets 612 by 792 points, the same US Letter size pdftoppm falls back to. `page_resolution` floors the square root of `kMaxPagePixels` (40e6) divided by the page area in square inches, then clamps the result to between 1 and 200. Each side is taken as at least one point, so a degenerate page does not divide by zero.

`plan_page_runs` groups ascending 1-based pages into `PageRun`s. A run holds consecutive pages at a single dpi. It is at most `kPagesPerRun` (8) pages long, and past its first page it stays under the pixel budget in total. The first page is always admitted, so a lone huge page still renders. Pages past the end of the size list count as Letter.

I delete each image once it has been read, so disk and memory never hold more than one run. The directory is still removed whatever the outcome.

`ocr_pdf` gains `max_pages`, defaulting to 500, and an optional `notes` vector. After that many pages it stops and adds a note.

The caller in `apply_ocr` passes `settings.max_pages` and its notes. `recognise_missing_pages` trims its missing-page list to the same cap and records "ocr stopped after N of M pages" before any tool starts.

For scratch space, `ocr_temp_root` will prefer `CORVEL_TEMP_ROOT` when it is set and non-empty. The run can then point it at the output's temp/ directory, and the old rule remains the fallback.

For tools, I will keep only PATH, HOME, LANG, any LC_* variable, TMPDIR, OMP_THREAD_LIMIT and TESSDATA_PREFIX. The last two shape tesseract's threads and data lookup. Variables such as LD_PRELOAD or BASH_ENV would change what code runs inside every tool, so they stay out. `passes_to_tools` is exposed so the rule can be tested directly, and the header comment on `run_tool` should say the environment is cleaned.

Tests should pin down several things. For `page_resolution`: a Letter page gets 200, a very large page gets a lowered value, the result never drops below 1, and zero sizes are handled. For `plan_page_runs`: runs break at gaps, at 8 pages, when the pixel budget is exceeded, and where the dpi changes, while an oversized single page still forms its own run. The Letter fallback for pages beyond the size list also needs a case. `passes_to_tools` should accept LC_ALL and TESSDATA_PREFIX and reject LD_PRELOAD. Setting the temp-root variable should redirect the root, and an empty value should leave the old behaviour in place.